The flat foundation and timetable header folders have grown too large to navigate. The headers are being sorted into topic subfolders, such as text helpers and stop lists. The qdtool stops command has to keep building against the new header locations, and its include block should stay tidy and sorted.

The qdtool stops command currently includes Nummerntexte.h straight from foundation and Haltestellen.h straight from timetable. Those headers are moving into subfolders, Nummerntexte under foundation/text and Haltestellen under timetable/haltestellen. After the move the old paths no longer resolve, so this file stops compiling. I point both includes at the new locations. GlobaleObjekte.h stays at the timetable top level, since other users include it there as well. It sits out of order after the qdtool headers, so I move it up into the timetable group so the block is sorted alphabetically again. The command body needs no change.

I could leave forwarding headers at the old paths instead of editing every user, but that keeps the flat layout alive and hides stale includes. Many other files that include these headers need the same path updates, and the build should probably be searched for any remaining old paths. No new test is needed. A clean build of qdtool and the test targets is what confirms the move.